`keelmark-replay serve` always opens its sessions with every study input at its default. `run --input SLOT=VALUE` can already change inputs. I want serve to take the same settings, check them before it starts listening, and apply them to every session and to every replay, so a served chart matches what `run` computes.

Right now ServedChart holds the module, the bars, the price format, the studies and the bars name. When ChartSession's constructor sets up each study host, it records the declared defaults and then recalculates. Nothing from the command line reaches the inputs. The parsing already exists for `run`. I'll reuse addressInput and setInputFromText rather than write a second parser, so labels, slot numbers and value checks behave the same way. The parsed settings go into ServedChart and ServeRequest. serveBars fills them once, and each session applies them before its first recalculation. I also record them in h.settings so that the description reports them and a replay restarts with them.

Serve can show two studies. A label addresses every study that declares it. A bare slot number is ambiguous when both are shown, so I refuse any setting that doesn't begin with an exact label in that case. A label that no shown study has gets refused with its own message. A value that doesn't fit its input should give the existing error from addressInput. I do all of this checking on throwaway instances after a defaults pass, before listening, so a bad setting exits with status 2 and never prints an address. The tests should cover each of these refusals. They should also check that a session, and a replay in it, produces the same series as `run` with the same settings.